In a home folder that has no label definition yet, the first "Etiketten bearbeiten" should open the label editor with an empty label. It must not complain about a missing or unreadable file, so a new user can make a first label without an error.

The test goes through EtikettBearbeiten with an empty file name and a default TEtikettFormat. It can only show what the user sees: whether fo_etikettendef() is visible once the event loop runs, and which questions go through the scripted interaction. If the code behind it, probably a load step for the definition file, raises a message when no file exists, that message shows up in m_scripted->requests(). I still need to check where this happens and make the no-definition case open quietly with the default format, without producing a placeholder file.

The test resets the dialog, clears the format and the scripted answers, and queues a single-shot timer. The timer records visibility, answers the save question with index 1 ("Nicht Speichern"), and clicks OKButton so the modal run ends. It then pins exactly one request, and that request's text must be "Soll das Etikett gespeichert werden?". Any error about a file would make the count wrong.